The shared test-support helpers have grown wordy. The fake directory tree used by the cache tests, and the helper that appends a result record to a result set, spell out each step by hand: field-by-field copies into a directory entry, the same string pool append written twice, and a padding rule split across a separate condition and append. This makes the helpers slower to read and easier to get wrong when edited. I want them shorter and plainer, with exactly the same observable behaviour, so the tests built on them keep passing unchanged.

Today `FakeTree::Next` first checks `current_`, then computes a total of the explicit entries plus `generated` and stops at or past it. For an explicit entry it copies name, folder, size, time and no_enter one by one into the `platform::DirEntry`. For a generated entry it builds `name_` from the prefix, pads it with `u'0'` only when the prefix and digits together fall short of `generated_units`, appends the digits, and then fills five fields by hand. `AddResult` writes location and name into `set.pool` with the same three steps twice: record the offset, insert the text, push a terminating zero. `Remove` binds a local reference to the folder's entries first, and `AddGenerated` one to the folder.

Nothing here is broken; the need is readability. The two guards in `Next` can become one, since `current_` is tested first and the short-circuit keeps the size expression from dereferencing a null pointer. The entry copies can become single brace assignments, and the repeated pool append becomes a small local lambda that returns the starting offset as `uint32_t`. I prefer a lambda to a new free helper because only `AddResult` uses it, and it keeps the test support file's surface the same.

The brace assignment depends on the member order of `platform::DirEntry`: I am assuming name, size_bytes, last_write, folder, no_enter, in that order. That still needs a look in the header before I rely on it. If the order differs, the values land in the wrong fields, and a bool or integer mix-up might even compile without a complaint. Assigning from a brace list also resets any other members to their defaults. The old code left extra members alone, so if `DirEntry` has more than these five fields that is a quiet difference to check.

The padding needs care. Appending `generated_units - min(generated_units, prefix + digits)` zeros appends nothing when the prefix and digits already reach or pass the width, and the exact shortfall otherwise. That matches the old strict `<` test and never underflows. `Remove` and `AddGenerated` still go through `folders_[folder]`, so a missing folder is still created as before. `AddGenerated` now looks the folder up three times, which costs little in test code. The generated size of n and the time of 130000000000000000 plus n stay the same.

No new test is needed, because the existing suites are the check. The folder update fixture lists generated names such as the forty twelve-unit `module` entries, and the model test compares updated caches with fresh builds. Both should give the same listings as before. It is worth confirming that a generated name exactly at the unit width, and one with a prefix longer than the width, still come out unpadded.